In the checked CSV, the columns the check adds do not reliably sit under their own headings. A row wider or narrower than the header moves them, so a spreadsheet reading the output lines up the wrong cells. Other uncommon rows also come out badly or not at all. These include 合计/总计 total lines, numbers written as ="…" text formulas, numbers with blanks inside, and text files with a stray NUL byte. Every row should keep its columns under their headings, and extra fields should go after the check's columns with a report. Total rows should be counted on their own and left unchecked. The summary should show that count.

Right now the check appends its columns after whatever fields a row happens to have. The csvShapes test shows this. It finds 核验结果 as the eleventh field from the end of each record and 备注 as the fifth from the end, not by a fixed position. So a row with an extra field pushes every appended column one place right of its heading, and a short row pulls them left. Anyone opening the output in a spreadsheet then reads the verdict under the wrong heading. The fix is to pad narrow rows up to the header's width before appending. Wide rows keep the header-width part in place, and the surplus fields go after the appended columns. That is the only layout where the headings hold for every row and the extra data is still kept. A wide row is reported once, on its own line, as 比表头多出字段，多出的字段已放在核对列之后. A row whose extras are all empty, like "李四,," with two empty extra fields, is not reported, and its empties are still written after the appended columns.

Total lines such as "合 计：,,10" or a bare "总计" are another case. Today they are probably checked and land among the failures. They are not entries, so they should not be checked or counted under any verdict. They get a count of their own, 合计行（未核对） in Chinese and total-rows in the counts-only output, placed right after the row count. Their appended columns stay empty except for that word in the verdict column, and they still get padded to the header's width. Because this count always appears, even as 0, the existing expectations in brokenRows, manyChunks and summaryCounts each gain that line. In brokenRows and manyChunks the slice lengths grow by one.

A field like ="11010519491231002X" is how spreadsheets keep a number as text. The number inside is what should be checked, with a note saying it was read from a text formula. The row itself is written back as it came. A number with blanks inside, like "110105 19491231 002X", should keep its honest verdict, 位数错误. The note gives the number without the blanks so the user can see what was probably meant. Silently accepting it would hide a real data problem.

A NUL byte in an otherwise ordinary text file should no longer make the file unusable. The row is reported, with the NUL written out as U+FFFD and the row checked as usual. The other side of this sits in file identification, which has to tell text from binary by the share of NUL and control bytes rather than by a single one. The parallel engine also has to give the same result however the list is cut into chunks, including when a NUL or an extra field falls on a chunk or scan boundary. The totalRows summary must match too.

The tests should pin down exact output for each case: a wide row with a quoted comma in its extras, an empty-extras row, a one-field row, total rows, the formula and blanks cases, and a NUL at line 5. The order of the reports on stderr after the "checked" line matters, and the relevant count lines should be checked.

csvShapes also needs changing. It should find the verdict and notes columns by their headings and require each record to be at least as wide as the heading row, instead of counting from the end. That check holds for both narrow and wide rows.